Two readers of openings figures each keep their own copy of the same rules. The kept-openings reader and the wspr.live rows reader each look up a band in the band table with a private loop, one by label and one by wspr.live number. Each also repeats the row checks: hour within the day, a positive count, and p10 ≤ median ≤ p90. These copies can drift apart. Both readers should rely on the band table's own lookups and on one shared definition of a valid figures row, with the same accept and refuse behaviour as today.

Today `ReadKeptOpenings` finds a band with a file-local `BandIndex` that walks `kBands` comparing labels. The wspr.live reader has its own `BandIndexOf` that compares `wsprLive` numbers. The band header already claims that nothing else lists the bands, yet two loops over `kBands` live outside it. The figures checks also appear twice, in two spellings: the kept reader tests `*count <= 0` and the other tests `*count < 1`. They mean the same for an int, but they show the drift risk. I'll move both lookups into the band header as constexpr functions beside `BandListIndexOf`, named for what they match on, and update the header comment to say the kept openings are made from the table too. The hour range check and the count and percentile checks go into one predicate over the hour and the assembled `HourFigures`. It must keep exactly the conditions both readers apply now, so neither reader's behaviour changes. In the kept reader, the parse-failure check then covers only missing values. After that the figures are built once, checked, and stored. The way check stays in the wspr.live reader, because the kept reader finds the way by name in `kWays`.

Tests should pin the lookups. Every row must be found by its own wspr.live number and by its label. An unknown number like 432 or -2 must find nothing. "All", a wrongly cased "20M" and the empty string must also find nothing. The existing tests of both readers should keep passing unchanged.